Several sources no longer match what the project's formatter produces: wrapped ternaries, long for-range headers, argument lists and include order differ from its output. Bring these files in line with the formatter so re-running it leaves them unchanged and later diffs show only real edits.

In this file, imageFormatFor and withImageSuffix each wrap a ternary so that the ": ImageFormat::Png" and ": QStringLiteral(".png")" lines should sit under their "?". They are each one column off, in opposite directions. The logic is fine. imageFormatFor still picks Svg only for a case-insensitive "svg" suffix and Png otherwise. withImageSuffix still appends ".svg" or ".png" based on the selected filter. So the fix is whitespace only, and I keep the existing wrap points instead of rewriting the expressions.

The same formatter pass touches other files. It reflows wrapped ternaries and for-range initializer lists in the chart and window code, moves long signatures onto a continuation line, re-chains QTest data rows, and sorts includes alphabetically, such as QTabWidget and overview_window.h in the soak test. None of this should change behaviour, so no new test is needed. The build and the existing tests should pass unchanged. Re-running the formatter over these files should produce no further edits, which is the check that matters.